The main screen's parts (the feed, the banner, the entry points, the event store, the catalogue, the session, the check-ins and the card) are open data members that any code holding the screen can reach into, and could even replace. We want each part reached through the screen's own accessor instead, so the screen alone owns and wires its parts. The entry-point tests still reach the members directly. They should use the accessors and keep checking exactly the same behaviour: link handling, the satellite-data arrival flag, messages, and waiting for positions.

The entry-point tests drive a RecordingViewController and read its parts as plain fields. They call vc->feed.fetchSatDataByNorad and check vc->feed.state().checkIfSatDataNeededBool. They read the wait banner through vc->banner.WaitLabelText, and they register continuations with vc->entryPoints.whenSatDataArrived. They also check vc->events.state().eventCache and set positions through vc->catalogue.setPositionTexts together with vc->catalogue.posList(). All of this depends on the screen exposing those parts as public members. Once each part sits behind an accessor, every one of these uses has to change its spelling, and nothing else about them changes.

The accessors have to return references to the live parts, not copies. A test here calls setPositionTexts on the catalogue and expects the screen to notice on its next recheck. raiseSatDataFlag expects the flag that the feed raised to be the same one that whenSatDataArrived later clears. A copy would quietly break both. The tests should act on the object the screen itself uses, so it makes sense that they call exactly what production code will call.

I could keep the fields public and just stop using them, or add a friend declaration for the test fixtures. Neither one actually restricts access. A friend also ties test code to private layout. The other fixtures that change at the same time point the same way: the check-in test's cases already take a CheckinScreen& and call s.session() and s.catalogue(). So the accessors belong to the screen type itself and not to the recording subclass. The switch is the same mechanical rename everywhere, from `.part` to `.part()`, with member access on the returned reference left as it was.

A few spots need care. The nested continuation in WhenSatDataArrivedClearsTheFlagFirstAndWaitsBoundedly calls vc->entryPoints() inside a lambda that vc->entryPoints() itself stored. That only works if the accessor returns the same object each time, which a reference to a member gives us. The arrival lambda reads vc->feed().state() at the moment it runs, so it has to see state that is current then and not a snapshot. ASSERT_TRUE(vc->banner().WaitLabelText) still tests a pointer-like member through the reference. The catalogue index expression vc->catalogue().posList().size() - 1 still refers to the row that addRow just appended.

The card popup, check-in and event tests get the same treatment as this file for card, checkins, session, banner and events. There are probably more test files and some production code that still reach these members directly. I need to search the project for the remaining `->feed.`, `->banner.`, `->catalogue.` and similar uses, and change them before the members become non-public, or the build will fail.

No expectation in these tests should move. The same calls should be recorded ("fetch norad 99999 main", "goto 12,45 0 1", "popup 40"), the same banner texts should appear ("NO SATELLITE WITH NORAD NUMBER 99999", "NO SATELLITE WITH DESIGNATOR 1999-999"), and the timing against kEntryRecheckSeconds and kPositionWaitSeconds should stay the same. If any of these start failing after the rename, the accessor is handing out the wrong object. That makes these tests a good check that the parts are exposed by reference and kept whole.